The seating-window benchmark times opening the window and sorting by column header with its own hand-written best-of loops, each repeating the same start-clock, take-the-minimum pattern. Other benchmarks time repeated runs the same way. I want the open and sort timings here to come from one shared best-of helper, so the method is consistent across benchmarks and this file is shorter. The numbers must not change in meaning.

Right now main seeds open and sort at 1e9. For each of kRuns iterations it grabs Clock::now(), runs the work, and keeps std::min with Since(start). The open loop builds the window with OpenWindow and records the model's rowCount into rows. The sort loop calls GridTitleBtnClick, alternating between column 2 ("Stůl") and column 0 ("id") on the loop index, then calls Sync and processEvents. I'll replace both loops with bench::BestOf from bench/best_of.h. It takes a run count, a setup callable and the timed body, and returns the best time. That also means open and sort can start at 0, because they are simply assigned the result.

Neither case needs per-run setup, so I pass an empty lambda. That assumes BestOf times only the body and not the setup, which I should confirm in the header, along with whether it returns the same unit Since does. The sort body no longer has a run index, so I keep a local clicks counter and post-increment it. That keeps the order the same: column 2 first, then 0. The rows capture still happens inside the open body, so rows keeps the last run's count. The later filter and scroll timings stay on the manual Clock::now() path for now, since they are single measurements. To check the change, I'd run the benchmark and confirm that open, sort and rows come out in the same form and scale as before.